The scalar field type carries too much that only a few callers need. It has two inversion routines that do the same job. It has a variable-time square root and square-root-of-a-ratio, a Legendre symbol with its own enum, and a decimal parser, all on the class with nothing in their names to mark them as variable time. The class should offer one inversion path, and variable-time operations should be clearly marked as such and kept off the core type. The field tests should keep checking the same properties against the reference big-integer arithmetic through the reduced interface.

The randomized field tests call several members that are leaving the field class. They compare values with `x.ct_eq(y)`. The Fr inversion test runs 200 random non-zero values through both `inverse()` (an optional) and `invert()` (a `Checked<Fr>` with a `valid` flag) and checks that the two agree. The sqrt-ratio test calls `Fr::sqrt_ratio(u, v)` and compares whether a root exists with `(u * v).legendre() != Legendre::QuadraticNonResidue`. Once `inverse`, `legendre`, `sqrt`, `sqrt_ratio` and the `Legendre` enum come off `Fr`, this file no longer compiles, so it has to move with the header.

Inversion now has one path, `invert()`, so the test stops comparing two methods. It checks the one that remains directly: the flag is valid, and `a` times the result is 1 modulo r by `mul_mod`. That keeps the real property under test. Zero is still skipped, as before.

The square-root-of-a-ratio becomes a free function, `sqrt_ratio_var`, in its own header, which point decoding will use too. The `_var` suffix keeps the variable-time nature visible wherever it is called. The Legendre symbol is only needed to check the tests, so I would rather not keep it in the public field API. A test-only Euler's-criterion helper in a separate header can provide an `is_square` predicate instead. The old condition treated zero as having a root, since only a non-residue failed. The predicate has to count zero as a square too. Otherwise the forced `u = 0` case at `i == 0` would flip its expectation: `sqrt_ratio_var(0, v)` should still return a root, and that root squared times v should still equal u. The forced `v = 1` case at `i == 1` and the skip on zero `v` stay as they are. The test should pin down two things. A root exists exactly when u·v is a square, and whenever a root exists, its square times v gives back u.

For equality in the arithmetic loop, I switch to plain `x == y` against `a == b`, since the neighbouring field tests already compare `Fr` values with `==`. Outside this file, every remaining caller of the removed members needs a look. The subgroup check's `inverse_of` should move to `invert()`, and point decoding should move to the free sqrt-ratio function. The value tests need the renamed decimal parser and the new square-root helpers.